The surface-machining tests check only that the toolpath stays above the cutter's drop onto the part. Nothing checks that the moves that do not cut keep the clearance the user asks for. Those moves are the lifts, links, approaches, retracts and the moves between regions. A link could skim a ridge or a bend of a grid surface with almost no room and still pass every test. I want the tests to fail when such a move, travelling across the part, comes lower than the drop plus the clearance by more than the tolerance. The failure should report which move it is, where it dips, and by how much.

The shared test helper already turns a dumped program into moves, each with an end point and a cutting flag. The tests judge every move against the drop less the tolerance, sampled between its ends. That is a floor against gouging, not a clearance check. Non-cutting moves are held to the same floor as cuts, so a link one tolerance above a peak counts as fine even though the user asked for an approach height of 2.0. I want a second judge that holds non-cutting moves to the drop plus the clearance. The surface function, the clearing test, and the randomized reference test should all be able to call it.

The judge should take the drop as a callable returning an optional height, not a concrete drop type. Each caller has its own reference: the ball drop over a grid, which uses negative infinity or a non-finite value for a miss, and the exact reference with its kNothing sentinel. Each caller can wrap its own reference in a small lambda. Where nothing lies under the cutter, the judge skips the sample, because there is no part to clear.

Sampling is where it could fail quietly. Even spacing every kClearanceSample (0.05) along the plane can step over the ridge where a grid surface bends. So I also add the parameter at every crossing of a grid line x = x0 + k h or y = y0 + k h, on both axes, and skip an axis the move does not travel along. I keep both ends, and the test takes the origin and cell size as arguments. The reference test has no grid, so it passes its own origin and a cell of 1.0.

Two kinds of move need care. A move that barely travels in the plane is the climb off a cut's end or the plunge onto a cut's start. It has to sit at the drop at its low end, so it cannot keep the clearance. I skip moves whose planar travel is at most kPlungeTravel (1e-4) and leave them to the existing drop judge. A travelling move that leaves a cut or meets one also has an end on the drop. Near that end it may run lower than drop plus clearance, but only where the part under it stands no higher than that end.

I handle that by finding the highest end lying within the tolerance of the drop. For such a move, the shortfall at a sample becomes the smaller of the clearance shortfall and the drop's excess over that end. A sample over higher ground still counts as a fault, while a departure over lower ground does not.

The result is the worst offender, not a boolean. It carries the move index, the sample point and the short_by amount, and it is reported only when short_by exceeds the tolerance. Callers then print a useful message, and the reference test records it as a new fault kind next to the others. That test's header comment should also state the new guarantee. To confirm the judge behaves, I'd check that each fixture passes cleanly. I'd also check that a link forced across a grid line under a bend is caught, and that a plunge or a departure onto falling ground is not flagged.